When the rip window lists a disc, reading its table of contents also scans the drive's Q sub-channel for pre-gaps and index points. That takes a few reads per track, so the window waits on it just to show the track list. I want listing the disc to be quick again. The pre-gaps still have to end up in the cue sheet that a whole-disc rip writes, but they should be read only when that sheet is actually written.

Today DiscToc::Read opens the disc and reads the record. If the disc offers an IQSubchannel, it runs IndexPointFinder over the tracks before keepIndexesInside and builds the table. Every caller therefore pays for the sub-channel scan, including the window that only needs the track list. I'll add a choice to Read and ReadDrive: a default of "now" keeps today's behaviour for existing callers, and "later" skips the scan. Instead of a bare bool I'll use an enum so the call sites read clearly. A public FindIndexPoints(device, source) will reopen the source and fill the gaps on an existing table. It needs ICdAudioDevice::Disc in a private helper, so the header has to include ICdAudioDevice.h rather than forward-declare it. The helper returns quietly when there is no Q sub-channel, which covers images whose gaps come from the sheet. It re-runs keepIndexesInside. If the disc has gone since the table was read, the CalvenorError is swallowed and the table's own gaps stand.

RipRun::saveCueSheet will call FindIndexPoints once, just before building the sheet, and clear its device so the scan happens only once. The window's reading path probably also needs to pass "later" and hand the device and source to the run; that still needs a look. Tests should check that a "later" read makes zero Q reads and keeps the drive's gaps, and that FindIndexPoints then matches a full read. At window level, listing should make no reads, and the cue sheet should carry the sub-channel pre-gap.